The frequency formatting test checks many near-duplicate values, which makes it noisy and slow to read. It should keep one case for each distinct behaviour (a three-digit MHz value, a zero amount, and Hz rounding down, half-up and carrying) under both decimal marks.

Right now FormatsTenHertzStepsAndHertz builds eleven formatted strings from Frequency::format, formatAmount, formatHz6 and formatHz5. It joins them and compares the result against one long localised expectation. Several of these probe the same thing. 700000 and 3000 both show a leading digit with trailing zeros, while 60000 repeats what formatAmount(0) already shows about a missing leading digit. When a single long joined string fails, it is also hard to tell which value broke.

I will keep the cases that each pin down something different. format(14560000) gives "145.60000" for a wide MHz part. formatAmount(0) gives ".00000". formatHz5 has 7000004 rounding down to 7.00000, 7000005 rounding half up to 7.00001, and 29999999 carrying to 30.00000. Dropping the formatHz6 cases removes the only direct check of that function in this test, so I still need to look at whether it is covered somewhere else. The expectation keeps going through local(), so the test still runs under both decimal marks.